When a sheet opens over the README box, the box keeps the keyboard until the next frame hides it. Keys typed in that moment edit the README unseen, and the hidden box still holds focus. The sheet should take keys at once. When the sheet closes, the keyboard should return to the README if it was there before and a disk is still in hand.

Today OpenSheet just hands the sheet to sheets.Open and invalidates. Whatever widget had focus keeps it, and that is usually the README box or a field of a sheet being replaced. The box is only hidden when PlaceReadmeBox runs on the next frame, and it passes !sheets.IsOpen() as visibility. Until then typed keys land in it. CloseSheet sets focus to the window, so the box never gets the keys back. I'll take focus onto the window in OpenSheet unless the focus is already in one of the new sheet's own fields. I check this against sheet->Fields() so that a field focused before opening isn't stolen. If the focus was in readmeBox, I set readmeTakesKeysBack.

The return itself belongs in PlaceReadmeBox, once the box is actually visible again. Focusing a still-hidden widget would not stick. In CloseSheet I clear the flag when there's no heldId, because there is then no box to go back to. A mouse press should also clear it, so that a click decides where focus goes. OpenMakeLinkSheet opens from the box's bar and should set the flag too. Tests should type right after a sheet opens and check the README text is unchanged. They should also check that the box has focus again after the sheet closes.